A listen mode is needed: watch a line without touching it, so that traffic between other devices can be logged and split into frames. Today the serial adapter can only report one arrival time per received-characters event. It cannot open a line for listening only, and it cannot say how long a USB adapter may hold received bytes.

Today ComPortAdapter reports only LastRxTime, the moment the latest received-characters event's bytes were seen. A listener that wants to find frame boundaries inside one delivery needs more than that. The port interface now offers three virtuals with defaults: LastRxPieces (empty), SetListenOnly (refuses true), and ReceiveLatency (nullopt). The serial adapter has to override all three, or a real COM line would refuse listen mode. For the pieces, I copy each of m_port.LastRxArrivals into an RxPiece of {End, Time}. I map rather than expose the port's own type, because the interface should stay free of serial internals. SetListenOnly forwards to the port and turns an EComPort into a PortError through PortErrorOf, the same path the other setters use. ReceiveLatency asks AdapterLatencyTimer for the port's name and wraps the result in milliseconds. When it gives nothing, the answer stays nullopt.

The wrapping adapters forward all three calls as well. A test should check that the pieces come out in order with their End offsets intact. It should also check that an EComPort from SetListenOnly comes back as a PortError instead of escaping, and that SetListenOnly(false) succeeds. I still need to confirm that LastRxArrivals holds only the latest event's pieces.